The command-line tool only prints a text or JSON report after running its actions. It has no way to save the chart as an image or the design sheet as a document. Users want to write the chart to a PNG, SVG or PDF file, chosen by the file's extension, at a chosen PNG resolution. They also want to save the design sheet as a PDF. Bad file names or scale values should be rejected before anything runs.

Right now the Options struct carries only help, json and the list of actions, so nothing after the actions can produce files. I'm adding the chart path, the report path and a PNG scale to Options, and documenting --chart, --scale and --report in the usage comment. The format comes from the extension, in any letter case, and not from a separate format flag, because the file name already says what the user wants. The scale is bounded 1 to 8 with a default of 2, held in named constants so that the parser and its messages agree.

The parser has to check several cases. It takes the extension from the last path component only, so a directory named like a file does not count. A name with no extension is refused. --chart and --report may each appear once, and they may not name the same file. The scale accepts only a plain whole number, so signs, fractions, empty values and numbers that overflow an int are all refused.

runCli also needs an exporter. It has to report clearly when a build without Qt is asked to write files.

Tests should pin down each error message, the default scale, letter-case handling, and that a later --scale wins over an earlier one.